Converting a long Chapter 10 recording always reads it from the first byte to the last, even when only a few minutes of it are wanted. When the user asks for a time window, the conversion should start reading near the window's start, stop soon after its end, and convert only that span. If the window lies outside the recording, or there is no time packet to place it, the user should get a clear reason rather than a generic failure. The summary should say where reading began, how that point was found, and how much of the file was read.

Today `OpenInputsAndOutputs` opens the reader on `state_.Ch10FileName` and `Loop` walks from offset 0 until the reader runs out. `SetUpTime` already looks ahead for the first usable time packet and decodes it, so `state_.irig` holds the IRIG time and `IrigTimeOffset` before the walk starts. A window request therefore has nothing to act on. The whole file is read, the end reason comes from `reader_->End()`, and the quality record spans everything that was read. I also want the reader opened on `state_.RecordingFiles()` rather than on the single name, so that the seek and the walk see the same set of files.

I'll add a `SetUpWindow` step right after `SetUpTime`. It resolves the request against the first time packet's IRIG time, which sets the year and day context. It then reads the recording's first data header and last header, with the tail search limited to 4 MiB, and asks whether the window overlaps the recording at all. If it does not, or if no time packet was found, I record a problem text, close the reader so the walk ends at once, and report that text as the error. The old "NEVER GOT A TIME PACKET" message should not appear as well in that case. `NothingConvertedReason` should prefer the window problem.

To find where to start, the tempting shortcut is to keep reading from byte 0 and drop packets that come before the window inside `Loop`. That still costs a full read of the file, which is what users want to avoid. Instead I convert the window start back to relative-time-counter seconds and subtract two things. The first is the largest `RunInSeconds` over the streams, so each synchroniser can lock before the window opens. The second is a one-second margin, because channels' packets interleave only loosely in time. `SeekTime` probably uses the recording index when there is one and bisects the file otherwise. I reopen the reader at the offset it returns and record whether the index or bisection found it.

At the other end, `PastWindow` compares each header's time, mapped through `InRecordedYear`, against the window end plus the same run-in and margin, and the walk breaks there. The streams are told the window's ends through `SetWindow`, so the run-in and run-out are read but not written.

Several edge cases shape the conditions. With no window start, or when the target is not past the first data header, there is no seek and the method stays "start". If the seek returns offset 0, or reopening fails, the walk starts from the beginning. `offset` in `Loop` must start from `start_offset` so that end offsets stay absolute. When the walk stops past the window, or never starts because of a problem, the end reason must be Complete: unread bytes after the window are not a truncated recording. `bytes_read` adds the seek's reads to the reader's own, so the summary shows what was actually touched. In `MakeQuality`, the first and last times are clamped to the window, and the lock timelines use those clamped times.

Tests should check four things. A window past the recording's end yields the problem text, converts nothing, and reports no missing-time error. A window in the middle of a large file starts at a nonzero offset a little before the window, with run-in, and reads well under the file size. The quality record's times stay within the window. The end reason is Complete when the walk stops early.